Playback tests can only check the sequencer's call log after the command has finished. They have no way to see the state of things while a sequencer call happens. For example, a test cannot tell whether the temporary MIDI file already exists when the sequencer opens it, or what the view's playing state is when play is sent. The sequencer fake should let a test observe the world at each call, so ordering bugs in playback can be caught.

Right now FakeSequencer's Open, Play, Stop and Close each push a Call onto `calls` and return that operation's preset error code. Afterwards a test sees only a flat record. Call has a `fileExisted` field for Open, but there is no general way for a test to inspect other state, such as the view's `m_playing` or whether `m_playFilePath` is on disk, at the moment of a particular call. I want to add a public `std::function<void(const Call&)> onCall` that runs right after each call is recorded. That needs `<functional>` in the header. I prefer this over adding more snapshot fields to Call, because every new check would otherwise widen the struct. A callback lets each test look at whatever it needs.

To avoid repeating the push-then-notify logic four times, I'll add a private `Record(Call, SeqError)` helper. It pushes the call, invokes `onCall` with `calls.back()` only when the callback is set, and returns the given error. The callback runs before the error is returned, so it also sees the state for failing calls. A test should set `onCall` and assert on file existence and playing state during Open and Play. It should also check that leaving `onCall` unset behaves as before. While editing the header I'll also reindent the access specifiers.